The capture modes and LogCont results are bare numbers. They are repeated in the library, in the script runner and in the receive dialogs, each place with its own private constants or literals such as `mode = 3` or `LogRunning = -1`. Callers should be able to name these codes from the public header, so that every side agrees on them and they cannot drift apart.

In this file the LogMode enum gives kLogRawLimited, kLogDleFrame, kLogUpToEof and kLogRaw the literal values 0 to 3. LogContResult gives kLogContWriteError 0, kLogContFinished 1 and kLogContContinue -1. Callers can't see these enums, so the application keeps its own copies: a LogRunning/LogWriteError/LogFinished constant set in the script capture loop, ReceiveFileMode literals, and plain 0, 1 and 3 in the capture requests. The public header is the contract, so it should define the codes. I'll base the internal enums on those macros rather than drop them. The library code keeps its typed names, and the header is then the only place the numbers live. The int16_t and int32_t underlying types stay as they are.

One detail matters. The "continue" result is -1, the same value as TOVALINE_TRUE, and the script loop compares LogStart's result against that. The application's receive modes, the capture request modes, the setLine code type (0x8001 and 0x8002 arrive as int16_t negatives) and the DLE constants all need to move to the header too. A compile-time check that each enum equals its macro, plus the existing capture tests, should show that no value shifted.